The orphaned-server test spawns its helper by re-running the test binary itself, through /proc/self/exe, with a gtest filter and an environment variable. So the test binary carries a fake test, JackServerHelper.StartAServerAndDie, that shows up as skipped in every normal run. The test also depends on /proc and on gtest's filter handling. I want the helper to be a small standalone program that the test launches directly, so the suite no longer lists the skipped pseudo-test and the test is easier to follow.

Right now the test file defines JackServerHelper.StartAServerAndDie, which skips itself unless TAVRELK_ORPHAN_SERVER_HELPER is set. The real test starts e2e::Child on "/proc/self/exe" with "--gtest_filter=JackServerHelper.*" and sets that variable. When the helper does run, it starts a testjack::PrivateJackServer named "tavrelk-orphan". It prints "PID <n>" or "FAILED <reason>", then either calls std::_Exit(1) or raises SIGKILL on itself. Running the helper inside gtest drags in the whole test runner and its output. It also leaves a permanently skipped entry in the results, and it relies on /proc/self/exe. A small dedicated executable is cleaner. It can do the same start, print and SIGKILL sequence with no gtest at all.

In this file the fix means deleting the helper test, kHelperVariable, and the cstdlib and iostream includes. The test then launches TAVRELK_ORPHAN_HELPER with an empty e2e::Environment. That macro has to be defined by the build as the path of the new helper binary. The build also needs the helper target, linked against the PrivateJackServer code, and the test has to depend on it so the binary exists when the test runs. The new program must keep exactly the "PID " and "FAILED" line prefixes that WaitForLine matches, and it must still die by SIGKILL with no clean-up. The existing assertions then keep pinning down that the server no longer outlives its dead parent, and that other servers are left alone.